Several tests and benchmarks each build WAV byte images by hand, with their own little-endian writers and hard-coded header bytes. The copies differ in detail and are easy to get subtly wrong. There should be one shared way to build a WAV image and to know the header size, so that every caller agrees on the format.

Today the WAV header is written in many places. The test helper makeWav, the reader tests, the latency benchmark, the mixer benchmark and the file-streaming benchmark all hand-assemble the RIFF, fmt and data chunks, each with its own put16/put32 helpers or literal byte arrays. WavFileSink carries kHeaderBytes = 44 as a class constant, and this clocked-output test reads it from there just to know when the growing file holds more than a header. I am moving the building into one header, WavImage.h, with makeWavImage, little-endian put helpers and a free constant kWavHeaderBytes. The sink loses its own constant, so this test must include WavImage.h in place of WavFileSink.h and compare against the new name.

One edge case is the odd-sized data chunk. The old makeWav pads it and counts the pad in the RIFF size, and the shared builder should probably do the same. A test should still pin down that a file past the header size parses while it is growing.